The desktop GUI header, and several other sources around it, do not follow a single layout. Some lines run well past the column limit the rest of the codebase keeps to. Enumerators are packed many to a line. Short switch cases, constructors and long initializer lists are wrapped differently from one file to the next. This makes diffs noisy and reviews tedious. The wanted outcome is for these files to match the project's formatting style exactly, with no change to behaviour, signatures or enum values, so that later edits only show real changes.

In this header, GuiKey packs its enumerators several to a line: the letters together, the digits together, then the editing, navigation and modifier keys. Gui::create and set_image each sit on one line that runs far past the width used elsewhere. The neighbouring sources have the same drift. They have one-line constructors with an initializer list, multi-line switch cases that would fit on one line, and long initializer arrays wrapped by hand with no alignment. This probably comes from hand edits made without running the formatter, not from any single bad decision.

I want the formatter's output to be the source of truth, so I am reformatting to match it rather than tidying by eye. Concretely, the style puts one enumerator on each line once an enum no longer fits on a single line. It breaks parameter lists after a comma and aligns the continuation with the opening parenthesis. It puts a constructor's initializer list on its own line with the braces below it. It lets short case labels sit on one line with their statement and break. Long boolean conditions break before the operator, and long initializers break before the `=`. Hand-reflowing only the worst lines would leave the files drifting again the next time someone runs the tool.

The main thing to keep exact is GuiKey's order. Its values index Dear ImGui's key state array, and gui_key in the source maps scancodes onto them. So the enumerators must stay in the same sequence: A through Z, Digit0 through Digit9, Enter through Period, Insert through PageDown, Right, Left, Down, Up, KeypadEnter, then the six modifiers. No enumerator should be dropped or reordered, and the trailing comma stays. The declarations of create and set_image keep their parameter types and names, so the matching definitions still line up.

No new test is needed for logic, because nothing semantic changes. Existing tests on gui_key and clip_pixels should still pass unchanged. The useful check is that a formatter run in check mode reports these files as clean, so a CI formatting step can keep them that way.